Opening a category with a very large number of books in the main window's book list stalls the window. Sorting that list by a column stalls it too. Each book becomes its own widget item, filled and sorted on the window's thread. The list should open and sort big categories without freezing the window. Clicking a header should still cycle through ascending, descending and the catalogue's own order. Double-click and Enter should still add the selected books.

Right now ListViewBook is a QTreeWidget. showBooks clears it and builds one item per book, with an icon, and sorting is done by the window rather than the view. With a category of 100,000 books that is a lot of item construction and text conversion on the window's thread. I want to replace it with a QTreeView backed by a dedicated model, BookListModel, which the view owns. The model holds the rows, supplies the headers that setHeaderLabels used to set, and can sort off the window's thread. The header stays clickable with a clearable sort indicator, so a third click still gives back the catalogue's order, which the view's own sorting cannot do. The double-click connection moves to QAbstractItemView::doubleClicked. The static_assert tying RecordIdRole to the old item class has to go, and I need to check where the book's ID is read now.

The worker sort needs to turn catalogue bytes into display text. That conversion currently borrows the window's converter_ through a unique_ptr, and a sort running on a worker thread may outlast the window. So converter_ becomes a shared_ptr to const, and the display-text function given to the model captures a copy of it plus FCodePage. Tests that read titles must go through model()->index(...).data(). The stalls bench should time opening a 100,000-book category with Chinese titles and sorting it by each column.